Today, if the program is killed partway through updating or deleting a patient, the table can be left half-written, or the patient folder can be left behind. I want any interrupted update or delete to be either finished or fully undone on the next run, whether that run reads or writes.

Today UpdatePatient stores the record, calls d4flush and unlocks. DeletePatient calls d4delete, flushes, unlocks, and then moves the patient folder to the recycle bin. None of these steps records its intent beforehand. A kill between the table write and the flush, or between the delete and the folder removal, leaves no trail. MendPendingWork in the other file is gaining a check for a "write" journal that routes to MendInterruptedWrite, so each write path here has to leave such a journal first. I am calling NoteWrite with the kind ("update" or "delete") and patient_.numero before touching the table. If noting fails, I return 1 and make no change at all, rather than writing without a record.

I am also putting a C4_KILL_POINT named "patient-folder-remove" just before the recycle-bin move. The test can then cut a delete at the one step that falls outside the table write. The new test kills adds and updates at each journal and staged point, and kills deletes at each journal point, at "staged-sync:1" and "staged-rename:1", and at "patient-folder-remove:1". The next command, a reader or a writer in turn, must succeed. The row count must stay the same, or grow by one for adds, and ExpectWhole must hold.